The accessibility manager tests cover the same ground more than once. One test covers the request flow, and a second one starts a fresh manager only to show that the settings stay closed when the permission is granted within the second. The two-quick-requests test also repeats log and timer-count checks that other tests already cover. Across the suite, tests are being merged so that each behaviour is checked in one place. These tests should follow: fewer, longer scenarios, each with a short comment on what it shows, and still covering prompting, polling, opening the settings and stopping the timer.

Today RequestWhileMissingPromptsPollsAndOpensSettings requests while the permission is missing. It checks that the first tick logs one "isAuthorized : false" and that the settings link opens. It then advances two seconds and checks that two more lines were logged, grants the permission, and expects a single "isAuthorized : true". Last, it advances five more seconds and checks that nothing is logged and the settings opened only once. A separate test, SettingsStayClosedWhenGrantedWithinTheSecond, builds its own manager and requests. It grants half a second later, calls checkPermission as "Check Again" would, and expects no URL opened and no polling.

I want to fold the second scenario into the first rather than keep two setups. The first test ends with the permission found and polling stopped. So I can withdraw it again (system.trusted = false), request once more, grant at half a second, call checkPermission, and run the queue for five seconds. If openedURLs still holds exactly the one link from the first request, I have shown two things together: the second request's delayed task saw the stored flag and stayed closed, and nothing later reopened the settings. isPolling being false at the end shows the timer stopped.

In the same test I drop the separate size check on the two polled lines. Instead I take the log once after the tick that finds the permission and expect the full run: false, false, true. That pins the once-a-second polling and the final tick in one ordered assertion, and the announcement count of 3 still shows that every tick announces. I lose the explicit check that the log stays empty after stopping. That seems acceptable, because the not-polling check and the five-second run with no extra URL cover the same behaviour closely. I also add a comment above the test saying what it walks through.

In TwoQuickRequestsKeepOneTimerAndTwoDelayedTasksU… I remove the log check after the surviving timer's first tick and the pendingCount of one. The test's point is that the replaced timer never ticks and each request keeps its own delayed task. Those checks stay, and the rest of the test goes on to request again. I should still confirm the single-timer claim is covered somewhere else before I drop it.